The imitated readings and the device modules all round to nearest with halves going to the even neighbour, but each place does it on its own by calling the library rounding and trusting the current rounding mode. I want one shared routine for that rounding, used everywhere the modules and the imitator round.

In this file, imitTemperature and imitErrorByte call std::nearbyint directly. That gives halves-to-even only while the floating-point rounding mode is still the default. The same call sits in the archive temperature and in the imitator's state reply, which also has its own file-local roundEven. The page code has another roundEven that carries a comment saying the same thing. One helper, roundHalfEven in base/Rounding.h, states the rule once and makes every caller behave the same. I keep the page roundEven as a thin wrapper so its callers do not have to change. I drop the imitator's local copy.

Behaviour should stay the same: the qBound to 0..65535 and the 0..255 check on the error byte are kept. A test should pin down 2.5 giving 2, 3.5 giving 4, the negative halves, and that the guarded archive quotient gives 0 for a zero volume, for NaN, and for a quotient that is too large.